When a worker thread is already answering a question on the terminal and the main thread asks one too, the main thread blocks outright. Its timers stop firing and its windows stop being drawn until the worker's question is answered. The main loop should keep running during that wait, just as it already does while the main thread waits for its own answer.

TerminalResponder::answer takes a std::lock_guard on mMutex so that only one question is on the terminal at a time. That ordering is right. The trouble is that a main-thread caller arriving while a worker holds the lock simply sleeps in lock(). The existing test shows that the main loop is meant to keep ticking while a question waits, and it does so only once the main thread holds the mutex. On the main thread (NSThread::isMainThread) I will spin on try_lock instead. Between attempts I run the main run loop once in NSModalPanelRunLoopMode and poll for 15 ms, so timers and drawing go on while queued tasks still wait. Workers keep a plain lock(). After acquiring, a lock_guard with adopt_lock keeps the unlock automatic.

The test adds a worker that asks first, with buttons OK and Cancel. The main thread then asks for a save panel. One write supplies "UserA" twice, so whichever thread reads first gets a valid line. The worker gets its default, button 1. The panel gets the path /u/presets/UserA. The test also checks that ticks and modal ticks still happened during the wait.